Callers who build records to serialize have no supported way to put strings and array elements into them. Cleanup, reset and parse-replacement free dynamic string members, string array elements and owned array items as library blocks. So a record filled with plain pointers either crashes at cleanup or forces the caller to copy our allocator's internals. I want a public way to set a dynamic string member and to append to string, scalar and object arrays, using the record's allocator. I also want the ownership rule written down in the header, so that caller-filled records are safe to pass to cleanup.

Today the header documents brindle_reset and brindle_cleanup, and the cleanup comment only says it does nothing on an invalid layout or a NULL argument. From the parser side I know what cleanup assumes. assign_string takes a new string, frees the old slot with brindle__block_free and stores the copy, and append_string_element takes a copy for each element and stores it in a new element slot. Every char * that cleanup later touches is expected to be a block made through brindle__block_alloc with some allocator. A caller who fills a record by hand for serialization has no way to make such blocks. The header does not say which members it may point at its own storage and which it may not.

I'll first write the ownership rule as a block comment ahead of the new declarations. Cleanup frees non-NULL dynamic string members, string array elements, and the items of arrays flagged BRINDLE_ARRAY_OWNED. Fixed strings and BRINDLE_ARRAY_FIXED arrays are caller storage and are never freed. A caller may still use literals or stack arrays, but must NULL them out or zero the count before cleanup. Stating this is cheaper than a "borrowed" flag per member, which would change the layout and every free path.

Then I'll add four entry points. brindle_string_set copies length bytes, appends a NUL and frees the previous value. brindle_string_array_append does the same per element. brindle_array_append copies element_size bytes into a scalar array, growing an owned block by doubling. If the current items are not library-owned, it first copies them into a block of its own, so a caller's stack array can be extended without being freed. brindle_object_array_append adds one element, runs brindle_init on it with the element map and returns its address. That address is only valid until the next append, because growth may move the block. Each function takes an optional allocator, with NULL meaning the default. A mixed allocator with only some callbacks is rejected with "allocator must provide either all callbacks or none". On any failure the member stays unchanged, so a caller can simply stop and call cleanup.

Edge cases I want handled. text may be NULL only when length is 0. A full fixed array gives BRINDLE_OVERFLOW "array capacity exceeded". A size computation that would wrap gives "array too large". Freeing the old string happens only after the new copy exists, so a failed set keeps the old value. The parser is also moving long dynamic strings into heap blocks taken from the record's allocator, and those end up owned by the member. That is consistent with the rule I'm documenting, since cleanup frees any block with the allocator that made it.

Tests should cover the following. Setting twice leaves only the last value and frees the first. A string array built by appends round-trips through serialize and cleanup without leaks under a counting allocator. Appending to a caller's non-owned scalar array copies it first and leaves the original untouched. A full fixed array returns the overflow status with the member unchanged. Each argument-error message matches its documented text. For object arrays, elements arrive initialised, and a pointer from an earlier append is not used after a later one.